The OneTickTimerTicksOnce extension test uses a fixed 300 ms sleep to prove timer 0 fired once. On a slow or sanitizer-instrumented machine the sleep proves little and wastes time. The test should show a one-shot timer does not repeat, without relying on wall-clock sleeps.

Right now the test waits for "tick 0" in the DllInfo texts. It then sleeps 300 ms, ten of timer 0's periods, and checks that "tick 0" is still the only text. That check rests on timing alone. Under load, or with ThreadSanitizer slowing things down, the sleep says little about whether a second tick was possible, and it always costs the full 300 ms. The other tests are being reworked the same way, replacing sleeps with waits on a real event.

Instead I'll have the "onetick" extension's tick start a 10 ms witness timer that ticks ten times and reports "witness #1" to "witness #10". The test waits for "witness #10" and then expects exactly "tick 0" followed by the ten witnesses, in that order. If timer 0 repeated every 30 ms, it would tick again while the witnesses run, and its text would appear in the list. It also goes first in the wait, so a repeat would not be hidden behind the witness timer. The test DLL's onetick code still needs to gain that witness timer.